Backward scheduling spreads resumable operations around other work. A resumable, non-preemptive operation should pause only over calendar breaks. Placed backwards, it can still be split around another operation's work when one of its workers is busy in the middle of its window, even though neither the workstation nor the competence group is ever fully busy. It should instead end before that pause, so it runs without gaps except at breaks, as forward placement aims to do. The step bound of rules 2.6/2.2.b should also match the documented limit across all passes, not per pass.

At present the rule 2.6/2.2.b block runs an outer loop capped at kLimitIteracji. Each pass has an inner loop whose counter k starts again at zero, so the documented bound of "twice the intervals + 10" holds per pass, not overall. The inner loop also checks its whole condition (ogr, not Ustawione, c > 0, not done, podzialOK) before every step. The forward side is changing so that the loop runs while a constraint exists and the other conditions are checked after each step. I want the backward side to match. So I keep one step counter, kroki, across all passes. The outer loop runs while !os.Stop and still ends when a pass does nothing. The inner loop tests only ogr at its head. After it moves ddo and ogr backwards it checks the full condition and, when that fails, counts that step and breaks. With a shared counter, LimitOgraniczen bounds the total work, which the header comment must now say.

The real defect is pauses. The test assignment from PrzydzielHPoleDoHStanowiskBackward can now report a pause through MaPauze, PauzaOd and PauzaDo. That is a stretch where a resource of a resumable, non-preemptive operation would stop and no calendar break covers it. Nothing on the backward path looks at this yet. Rule 2.6/2.2.b happily takes slots before a constraint even when a worker's own other job sits in the middle. Rule 2.4 takes whatever comes back from ddo.

I treat the cases in three places. In rule 2.6/2.2.b, when the slots found before a constraint would pause, I set podzialOK false. The existing !podzialOK handling then abandons the divisible split. I also apply the diff > 0 branch only while the box is still unplaced (not done in test mode, not Ustawione otherwise). Now that the condition is checked after the step, a step can reach that branch after placement. In rule 2.4, for resumable non-preemptive operations, I pull ddo back to PauzaOd and retry while the result is OK, pauses, and PauzaOd < ddo, bounded by LimitOgraniczen. This mirrors PominPauzy forwards, which moves od to PauzaDo.

Placement by parts can still leave a pause at a break split. So after a successful real placement I call PauzaOperacji on the box. If it finds a pause before przed, CzasyOK goes false and the operation is taken off. That means merging its boxes with PolaczHPolaDlaOperacji, clearing Ustawione, removing unplaced boxes, and refreshing occupancy of the resources it held, which I collect first. If the pause start is above relDate, above 0, and os.Stop is not set, I set h to it and continue the repetition. Since h moves strictly earlier each time, kLimitIteracji still bounds this. Otherwise the box stays off and CzasyOK stays false.

Separately, rule 2.4 should use PracaBrakujaca(c, res) instead of subtracting PracaPrzydzielona. The assignment now reports tjBrakGrup for workstations that got less processing than their variant needs. Counting that keeps c honest when workers with better calendars finish their share but the workstation does not.

The test should pin the case the parametrized suite builds. One workstation, two workers in one competence group, and one worker required. Backwards, p1 is busy at 94–96 and p2 at 97–100, with the deadline at 100. The result should be CzasyOK true, a single box, and a single workstation slot, meaning no split around p1's work. The forward variant is covered the same way with the mirrored occupancy.